A scan for disks walks the whole collection tree twice, once for .adf images and once for .zip archives, listing every folder both times. On slow or large drives this doubles the folder I/O. Each folder should be listed only once per scan, with results unchanged.

Today FindAdfFiles and FindZipFiles take a whole catalogue::Form. They reach into *form.services.files for the file system and write straight into form.state.box and form.state.boxzip. Because of that, IdentifyDisks cannot hand the two searches a file system that remembers folder listings between them. The only way would be to swap form.services.files temporarily, which is fragile and mutates state that other code shares. So I make both functions take a platform::FileSystem& and the target vector instead. IdentifyDisks then wraps the real file system in a listing cache for just the two calls. The header also loses its dependency on catalogue/Form.h.

The behaviour must not move. box stays sorted without case through InsertSortedIgnoreCase, boxzip is appended in the order found, and nothing is ever removed from either. The tests build a TestForm only to reach these fields, so they switch to plain vectors. They should still pin the depth-first, files-before-subfolders order, and show that repeated searches keep accumulating entries.